The game-state record types are still named playerrec, arearec, spriterec, particlerec and floaterrec. Those lowercase "rec" names read like leftovers and clash with the CamelCase naming used everywhere else in the gp namespace, such as GameState, Digest and Table. I want them renamed to plain CamelCase type names across the simulation, the digest code and the tests, with no change in behaviour. The ball physics, scoring and state digests must come out exactly as they do now. The point is a cleaner, more consistent vocabulary before more code is built on these types.

The scoring and return code in this file works on the per-player record through references typed as playerrec&. That includes BringBack, SinkRow, HoleOut, GrantCollisionBonus, GrantAreaBonus, ReturnBall, CheckStrokeLimit, DropAndHoleOut and UpdateLiveToPar, plus DropStep, which takes the record as a parameter. SinkRow also builds the splash sprite with a spriterec brace initialiser and reads it back as a const spriterec&. DropStep looks up the cup through a const arearec&. None of this is wrong. The type names are simply out of step with the rest of the namespace.

The struct definitions are being renamed in the state header. playerrec becomes Ball, arearec becomes Area, spriterec becomes Sprite, particlerec becomes Particle and floaterrec becomes Floater, and the Table members of GameState take the new element types. Once that lands, every spelling of an old name in this file stops compiling, so each one has to follow. I'm choosing Ball rather than Player for the first record because its fields (x, y, z, speed, vz, holearea, ballrows) describe the ball's physical state as much as the player. Most of the functions in this file already call their local b, and the digest helper is already named AddBall. The GameState member stays players, so g.players[p] keeps its meaning, and the index is still the player number.

I could keep the old names alive as aliases, for example using playerrec = Ball, and migrate gradually. I'd rather not. The set of uses is finite and the compiler finds every one, and aliases would leave two vocabularies side by side indefinitely. A plain rename is a mechanical edit with no runtime effect.

There are a few things to get exactly right. The splash in SinkRow uses aggregate initialisation, Sprite{RoundInt(b.x - 8), RoundInt(b.y - 25), kSplashImage, 0, false, kGlow, 0}. That depends only on field order, and the header rename leaves the fields alone, so the values land in the same slots. The emptiness check on the splash, x == 0 and y == 0, is untouched. The same goes for the comparisons that matter for behaviour: ballrows == 7 and == 1, the holearea range check against kMaxAreas, kind != kCupKind, and the cup radius test. I'm not touching any logic, only the declared types. Because the digest functions hash fields rather than type names, state digests should be byte-identical before and after.

The change reaches beyond this file. The digest code's AddBall, AddArea, AddSprite and AddParticle signatures and the AddState loops change, including the Floater loop. The particle and sprite effects code changes too: EmptySprite, Pulse, ReflectOffWalls, Fly, Launch and DustBurst. In the scoring tests, the ball() helper, the DroppedIn fixture, the ReturnTest fixture and the places that reset a slot with arearec{} or spriterec{} all switch over. Any other file naming the old types, probably rendering or editor code, still needs a grep. A leftover would fail the build anyway rather than misbehave.

No new test is needed, because the existing suite is the check. The scoring tests pin the cup drop pulling toward the centre, water sinking row by row into a splash at sprite slot 32, the return flash at slot 1 with image 13, and the fall-off return. They should all pass unchanged once renamed. Any recorded state digests used for replay comparison should also stay identical, which confirms the rename has no behavioural effect.